Paged list screens keep their network requests in flight after the module that started them goes away. The reply is only ignored when it finally arrives. The request should be tied to the module that issued it, so that a departed screen's fetch ends with it and does no wasted work.

Right now getAllOperations creates a temporary APICLient and calls executeQuery with empty parameters, the route from getSubCategoriesList(params) and a callback. The callback holds weakSelf and bails out if lock() fails, per the "A module that is gone drops its late reply" comment. So a gone interactor is handled only at the very end. The client never learns who the request belongs to, so it cannot skip or drop the request once the owner is gone. I could add more guards inside the callback, but that still lets the network call run. I would rather hand weakSelf to executeQuery as an owner argument placed before the callback. Then the client itself can check whether the owner has expired.

This is a signature change to executeQuery, so every caller has to follow. The same edit goes into FinishingCategoryInteractor, AllMedicalProvidersInteractor and FinishingProvidersInteractor, and I will still need to check for other callers. I am keeping the lock() guard in the callback, because the owner can expire between the client's check and the callback running. A test should destroy the interactor while a request is pending and assert that its presenter is never called.